The escape switches in AppendJsonText and AppendTsvField put each case label, its append and its break on one line. That breaks the house style, which gives every statement its own line. Each case should be reformatted onto separate lines so the file matches the rest of the project and passes the formatter check. Escaping behaviour must stay exactly the same.

AppendJsonText escapes the double quote, backslash, newline, carriage return and tab as two-character sequences. Other control bytes below 0x20, and 0x7F, go through the default branch and come out as a \u00 escape. AppendTsvField escapes tab, carriage return, newline and backslash, and copies every other char through. Both switches pack a case, its append and its break onto one line, which is what the formatter objects to. The fix is purely layout: each label on its own line, with the statement and break indented beneath it. I'll leave the default branches, the ordering and the escape strings exactly as they are.

I'm not rewriting these as lookup tables or merging the two switches. That would change structure, and the two functions differ on purpose: the JSON one quotes and handles more control bytes. Since nothing should change in behaviour, existing escaping tests should still pass without changes. If coverage is thin, a test should check each escaped char in both functions, plus a plain passthrough char for TSV.